When a binary property list key is refused, the warning names the key using its entire text, even while a scope that cuts texts to a set length is active. The name in such a warning should be cut the same way other texts are, so errors stay consistent with what the scope asks for.

Today `keyName` builds the refused key's name from every one of `*count` characters, for both one-byte (kind 0x5) and two-byte (kind 0x6) strings, and spells out what made the key refused, for example a NUL character. `PropertyListTextCut` limits how much of a text readers take, but `keyName` ignores it, so a long key can show up whole in the error. I'll read `PropertyListTextCut::longest()` and loop only to the smaller of the count and that limit. A negative value means no cut is active, and then the whole count is used. Cutting the loop bound is enough, since the escaping per character stays the same.

The test sets a cut of 3 and uses a dictionary whose key is the six-byte ASCII text "a\0cdef" with a NUL in second place. The read must fail, and the error must read exactly "At 'a\\0c': The text holds a NUL character". That shows the name stops after three characters and still escapes the NUL.